SetSkin builds its own held copy of the root windows in list order, while the other walks go through a helper that only gives them latest first. I want one helper for holding the listed windows that takes the walk order. That way the skin reapply uses the same held walk as the other loops, still runs first to last, and the copying logic is no longer duplicated.

The header declares only HoldRootWindowsLatestFirst. OnIdle, the exit notification handler and QueryCloseEditors use it to hold each window for the walk, and each one rechecks IsListed before using a window. SetSkin needs the windows in list order, first to last, so it cannot use that helper and instead copies m_rootWindows into its RCPtrArray by hand. I plan to replace the helper with HoldRootWindows, which takes a private WalkOrder enum with the values FirstToLast and LatestFirst. The three existing callers will pass LatestFirst and SetSkin will pass FirstToLast. I prefer this to adding a second near-identical helper, because an order parameter keeps the holding logic in one place. In SetSkin the inner loop variable shadows the index parameter, so I will rename it to position.

A test should pin down that reapplying skins happens first to last. It should also cover the case where ReapplySkin changes the window list partway through: the held windows must stay alive, and the IsListed check must skip any window that has been removed. The hook added to RecordingLayers for ReapplySkin probably lets a test trigger that.